Starting the program is slower than it needs to be. The application icon is built from the program's full-size picture, which is much larger than any icon. Each native window sends that icon to the X server in every size it offers, both when the window is created and again when the icon is set. That costs a lot over the many windows created at start-up. Start-up should stop paying for this. There should also be a clear mark of the moment the program is ready for the user's first input.

At present the whole-program icon is QIcon(":/MYBITMAP.png"), passed straight to QApplication::setWindowIcon. A native window hands its icon to the X server in every size the icon offers, converting each one, as the window is made and again as it takes the icon. The picture is far larger than any icon, so every native window pays for that conversion. I'll move the icon into its own function, ProgramIcon(), which offers only the few sizes a window system shows icons at. The startup code will just call it, and both the QIcon include and the kProgramIcon constant go. Shrinking the icon is better than dropping it: windows without an icon of their own would otherwise show the toolkit's logo.

Cutting the icon cost is only half of it. Windows made at start-up and kept hidden should not become native windows at all. Asking for a maximised state creates one there and then, so that state should wait until the window is first shown. Label pixmaps such as the about box's icon should likewise be drawn only when the label first shows. To know what start-up actually costs, RunTavrolin marks the point where the user can first give input. That window is SelOptDlg when it is visible after startup, otherwise the main window. Tests should check that no hidden top-level window has WA_WState_Created after start-up, and that a window meant to open maximised still does so when shown. They should also check that a label gets its picture on first show and not before, and that the logo still fills its label with the picture.